The file manager tests are split into many tiny cases under an `NSFileManagerTest` fixture, and the other suites follow the same pattern. Each case sets up its own process and root for only a few checks. Reports read as long lists of fragments, and related behaviour is spread across separate cases. I want each suite named after the thing it tests, with closely related checks grouped into fewer, broader cases whose names say everything they cover. All of today's checks must stay. This should be consistent across the file manager, runtime, substrate and Darwin notification suites.

Today the fixture is `NSFileManagerTest`. It holds a `zovo::Process` and the `NSFileManager::defaultManager()` pointer, so every `TEST_F` builds a fresh process and root. Seven cases hang off it: the default manager being one per process, `fileExistsAtPath` following the root layout, paths leaving the root, copying the defaults once, copy failures, copying directories, and the runtime copy that clears the error. Several are only a handful of assertions about the same facility. The other suites are being reshaped the same way, as `Substrate`, `ObjcRuntime` and `DarwinCenter`, so this file should match.

I am renaming the fixture to `FileManager` and folding pairs of cases together. The case names become long sentences that list every behaviour they now check. A name is the only place a reader sees what a case covers, so it has to name both halves. I am not dropping any assertion and not adding shared helpers. The point is grouping, not changing what is tested.

Merging changes one thing that matters: state now builds up inside a single case, where separate cases each started clean. So order is the real work. For copying the defaults, the "no defaults file" failure has to run first, before `writeFile(host(kDefaults), ...)`. Otherwise the source exists and the check means nothing. I also keep the follow-up `fileExistsAtPath(kSettingsForCopy)` being false there. After that the defaults file is written once. The successful copy, the repeat copy that must not overwrite, and the check that the user's own file survives follow as before. The later failures then use the defaults that are already present: a destination under a missing directory, copying `kDefaults` onto itself because the destination exists, and a dangling symlink at `/var/mobile/dangling`. None of these touch `kSettingsForCopy`, so the user's file left by the earlier step does not interfere. The failing copies also still have a real source, which is what the old separate case set up by hand.

For the directory case, the bundle is copied to `/var/mobile/bundle-copy`. The runtime part then writes the defaults and copies to `kSettingsForCopy`, which does not exist yet in that fixture, so the two halves do not collide. I mark the boundary with a short comment saying that a successful copy through the runtime sets the error to nil. That keeps the intent that the old case name carried.

Merging the default-manager case with the file-exists case is harmless. The first half only compares pointers and the class of `defaultManager()`, and it leaves the manager unchanged at the end, which the closing `EXPECT_EQ` already confirms. The existence checks afterwards do not depend on it. `PathsThatLeaveTheRootAreMissing` stays on its own under the new fixture name, because its outside directory and escape attempts are a different concern.

Each surviving case should still pin down the same outcomes: one shared manager across the runtime and direct calls, and existence following the root and its user link, including a nil path being false. Copies never overwrite and fail without a source or a destination directory. Directories copy whole, and a successful message send clears the error. Because the failure checks now share one case, the streamed messages such as "no defaults file" and "the destination exists" become the main clue when one of them fails, so I keep them.